The main window has no way to show a piece's lyrics or its channels, no way to shift its pitch, and no way to keep a piece's own loop markers. Users want a 表示(V) menu that opens a lyrics window and a channel window and transposes up or down a semitone with Ctrl+Up and Ctrl+Down, plus a "ループを守る" checkbox in the options menu.

The main window's header declares one QAction pointer per menu item and one slot per item, named after the item with _Click, such as ResumeInside_Click and MatchLoudness_Click. The options menu's checkable items are ResumeInside and MatchLoudness, and there is no View menu. The jukebox is gaining a keep-loops setting, transpose, lyrics and channel views, so the window needs the members and handlers to reach them. I keep the header's existing pattern: a QAction pointer for KeepLoops beside the other option items, a QMenu for View and a nested Transpose submenu, and actions for ShowLyrics, ShowChannels and the three transpose entries. Each gets a matching _Click slot. Packing all of this into one generic handler would break the convention the rest of the header follows.

In the source file, buildMenus has to create these items, refresh has to tick KeepLoops and put the current transpose into Label2's tooltip, and refresh should also run on the jukebox's shapingChanged signal. The transpose shortcuts must not clash with Ctrl+Left and Ctrl+Right, which are already taken by seeking. Tests should check that triggering ShowLyrics opens the lyrics window, that transpose persists from one piece to the next and appears in the window, and that KeepLoops' check mark follows the jukebox's setting.